Placing a signature today makes its picture at a fixed four pixels a point and writes those pixels into the document when it is saved. Each save grows by the size of a deflated picture, and the picture is drawn even when nobody looks at it. The saved signature should be the drawing's lines, so it stays small and sharp at any zoom. The picture on screen should only match the screen's density. The save benchmark should measure what placing and saving really cost now, and report separately how long drawing the picture takes when it is first shown.

In the benchmark, BM_SaveWithSignature's edit calls makeSignatureAnnotation with a scale and adds the annotation to page 1. It runs with placedSignatureScale (4) and with 2. The header comment says the picture is "made at S pixels a point" as part of the edit. saveAfter times the edit plus the write and collects cpu_ms. Its only hook is the edit lambda, and between iterations it pauses timing and resets the document.

In the new design, a signature annotation carries its drawing and is built through the new PDFImageAnnotation constructor. Its picture is drawn lazily by image() and, for lines-only drawings, the write stores the lines. Two consequences follow. The timed edit no longer draws a picture, so the old description is wrong. And a placed signature's cost of being shown has moved somewhere the benchmark would never touch. placedSignatureScale also goes away, replaced by mainScreenScale(), so the Arg(int(placedSignatureScale)) registration would not compile.

I could time the picture inside the edit by calling image() there. That would put drawing cost back into the save numbers and hide the saving we are after. Instead I give saveAfter a second callable, defaulted to a no-op so BM_SaveWithHighlight stays as it is. It runs inside the paused region after the write, just before doc.reset(). BM_SaveWithSignature then keeps the annotation in a shared_ptr outside the edit lambda. In the second callable it times annotation->image() with a QElapsedTimer, since timing is paused. It sums the time in pictureMs and reports picture_ms per iteration. DoNotOptimize keeps the call alive.

On edge cases: the first image() call draws and clears m_pictureScale, but each iteration builds a fresh annotation, so every iteration measures a real first draw. The annotation must still be alive when the callable runs. Running it before doc.reset() makes that hold even if the page were the annotation's only owner, and the outer shared_ptr keeps it anyway. If a write fails, SkipWithError is set, but the callable still runs on a valid annotation. The args become 1 and 2, the two screen scales the application now uses, and the range comment says so. The file-level comment has to describe the new split: the timed edit adds the annotation and the document receives the lines, while picture_ms is the picture at S pixels a point, timed apart.

Elsewhere, the tests already pass an explicit scale of 4 where they expect an 800×320 image. The write test now expects a growth under 3,000 bytes and no "/Image" in the file. A reader comparing the picture read back against the annotation's picture will need the looser alikePictures check, because the two come from different rasterizers. The benchmark itself should confirm that cpu_ms for signatures falls close to the highlight's, and that picture_ms scales with S.